The booking window's messages are passed around as bare integers. Codes 1 to 10 are known only from a comment, and codes 11 to 13 are loose constants on the booking class. A wrong or swapped number compiles without complaint, and tests compare against magic numbers. The five tariff periods are also spelled out as literal 5s in arrays, loops and a private range check. I want each message to be a named, typed value that keeps its existing numeric code, and the period count and validity check to come from one shared place. Behaviour must not change.

Today `ServiceEnter`, `serviceEnter`, `book`, `cancel`, `quotaRefusal` and `refused` all return `int`. `TBookingFlags::MessageCode` is an `int` documented as "1 to 10; 0 none". `MessageText`, `MessageSeconds` and `MessageBackground` all take an `int code`. The codes for refused writes, 11 to 13, sit as `static constexpr int` members of `CourtBooking`. The form stores an `int m_messageCode` and filters with `code < 1`. Nothing stops a caller from passing 14 or a fee type by mistake. The tests read as `ASSERT_EQ(enter(...), 3)`, and you have to look up the header comment to know that 3 means "Booking Complete".

I'll introduce a scoped enum in the header and give every enumerator its present number explicitly: None = 0 through AlreadyConfirmed = 10, then BookingRefused, CancellationRefused and BlockBookingRefused at 11, 12 and 13. Keeping the numbers matters because other code may still rely on them as codes, so they must not drift. I prefer an `enum class` to plain constants because it won't convert silently to `int`. That makes every place that still compares against a literal fail to compile, which is how I find them all. The three class constants then go away, and the comment about refused writes names the enumerators instead of "codes 11 to 13".

The ripple is mechanical but wide. Every signature in the booking class that carries a message changes to the enum, and so does `refusedWhat` in the implementation. In the form, `m_messageCode` and `messageCode()` become the enum, and `ShowBookingMessage` takes it and returns early on `None` instead of `code < 1`. The switch statements inside `MessageText`, `MessageSeconds` and `MessageBackground` need their case labels rewritten. I also need to check whatever else calls `ShowBookingMessage` or reads `MessageCode`. Once `int` is gone they will all stop compiling, so none can be missed.

For tariff periods I'll include the shared tariff-period header and use its `PeriodArray<T>`, `kTariffPeriods` and `IsTariffPeriod` in place of `IndexedArray<…, 1, 5>`, the `p <= 5` loops and the private `periodKnown`, which I drop. One spot in `LoadMember` deserves care. The column cursor starts at `i = 5`, which is the count of fixed columns (First, Surname, BlockBook, AutoLights, Crt_Access), not the period count. The two happen to be equal. I'll take the start from the size of the fixed field list before the per-period columns are appended, so a future change to either number can't misalign the read. Resetting the counts in `UpdateExistingBookings` can become plain assignment from `{}`, provided `PeriodArray` value-initialises. It's worth confirming that it does, so the counts really start at zero.

I'll also add to the class comment that a slot at an undefined tariff period is neither booked nor cancelled here, and name `UndefinedPeriod` as the message for it. The counting code already skips periods that fail the validity check. I want to confirm that `serviceEnter` returns that message for such a slot rather than indexing a period array out of range, since `IsTariffPeriod` is now the one guard.

The tests should switch from literals to enumerators throughout: booking complete, cancellation complete, too late to cancel, already confirmed, `None` for another member's slot, and the refusal cases. That keeps the behaviour pinned while making the expectations readable. One test should also assert the numeric value of each enumerator, so that renumbering is caught. A further check would cover a booking in the highest period, to show the member's quotas and access still load into the right slots after the column-offset change.